When a module table is saved, its side file should go into the existing side file beside it, even if that file's name differs only in letter case (for example HEIZUNG.DES next to Heizung.mtb). Today a second file in the other case probably appears next to it, which leaves the stale copy in place. That happens with projects copied from systems that ignore case.

SpeichereModulTabelle writes the table and then a side file whose name is built from the table path. The ".des" name is probably derived with a plain extension swap such as AendereEndung, which gives "Heizung.des". On a case-sensitive file system that misses an existing "HEIZUNG.DES". The other callers are moving to Seitendatei, which looks for a file with the same stem and extension in any case beside the main file and falls back to the built name when none exists. I want to use Seitendatei for the module table's side file too, so every side file follows one rule and I don't write a second lookup.

The new test generates a table, plants "HEIZUNG.DES" with content "alt", and saves to "Heizung.mtb". It then checks that HEIZUNG.DES now holds the full 262144-byte side file and that no "Heizung.des" exists. The existing test that the side file is written only after the table must still pass. I still need to check whether the module-table side file is read anywhere else; if it is, that reader should resolve the name the same way.